An exclusive open and a repair only keep out other copies of our own engine. A program that uses plain SQLite, or just opens the file, goes unnoticed. For repair this is worst: the repaired copy is renamed over the original, and such a program keeps working in the damaged file without knowing it was replaced. Both an exclusive open and a repair should refuse with a "file in use" error that names the process holding the file. A refused repair should leave the database exactly as it was and report it as in use.

Today `OpenDatabase` with `exclusive` goes straight into `OpenChecked`. `RepairDatabase` resolves links, checks that the file exists and takes `FileLock::Acquire(name, true)` for the whole check, salvage and swap. That lock only matters to processes that ask for it. A plain sqlite3 connection that has read the file and sits idle holds no lock at all, and a program that merely called open(2) never took part in locking. So neither our exclusive open nor our repair can see them. For repair the cost is real: after the salvage is synced, the repaired copy replaces the original by rename, and a holder that opened the file earlier goes on in the damaged inode.

The kernel's lease can answer "does anyone else have this open" for every process on the machine. It is granted only when no other descriptor is open on the file, and that includes our own. So the question has to be asked before we open anything: at the top of the exclusive `OpenDatabase` and in repair before `FileLock::Acquire`. The refusal should name the holder. Once our lock's descriptor is open the lease can no longer help, because that descriptor itself blocks it. Someone could still open the file during the salvage. So just before the swap, after `SyncFile(temp)`, I re-check through `Holders().OtherHolder(name)`, which probably scans /proc for other processes with the file open. If there is one, I remove the `.repairing` copy and raise `kErrFileInUse` saying the database was opened during its repair and left as it was. This check comes before the `!kept_before` link step, so no `.damaged` link exists yet and the original is untouched. Relying on our `FileLock` alone cannot work: foreign programs do not honour it.

So that the refusal is reported, I split the body into `RepairResolved` and let `RepairDatabase` catch `EngineException`. When the number is `kErrFileInUse`, it calls `Tell(name, Fate::kInUse, ...)` with the description and then rethrows. That covers both the early and the late refusal. The `compaction_follows_` exchange still happens before the early refusal, so a refused repair still consumes it. I need to check that this is acceptable.

The tests need holders that our locks cannot see. `DatabaseHolder` gains an idle sqlite mode and a plain-open mode. Its child must close every inherited descriptor, or a holder forked mid-repair would also carry our own descriptors. `FaultyFiles` gains a hook that fires at a chosen step such as "SyncFile …repairing", which lets a holder start while the salvage is in progress. The tests should pin down four things. An exclusive open and a repair are refused while an idle sqlite or plain-open holder exists, and the message names it. A holder started at the sync step makes the repair fail with `kErrFileInUse`, leaves the original unchanged and removes the `.repairing` file. The in-use fate is reported in both cases.